`check --signatures` calls programs signed when they are not. A text file that begins with "MZ", a file of random bytes, and a signed setup.exe with one byte of its signature flipped can all come out as "is signed by …, and its hash matches". This happens with or without `--ca-file`. Each of these should be an error that says the program is not soundly signed, and the report must never say it is signed by anyone. A genuine self-signed program checked without a CA file should still pass. If osslsigncode hangs, that should be an error, not a quiet note.

Today `ReportSignature` runs `osslsigncode verify`. It treats only a negative result from `RunCaptured` as "cannot verify here". After the early cases for a changed hash, it pulls a subject, issuer and signing time out of the output and reports "signed by … and its hash matches". It never looks at the exit status. With a CA file, it decides pass or fail by searching for the text "Signature verification: ok". Without one, it always reports Info and calls the chain either self-signed or "of an unknown issuer". So any input that gets past the hash check reaches the "signed by" message, even when osslsigncode failed to read or verify it.

The tempting fix is to make any nonzero exit status an error. That does not work without a CA file. osslsigncode then fails in the same way for an intact self-signed program and for one whose signature bytes were tampered with. Both fail because no trusted root is found. Reading more of the output text would be fragile. Instead, I extract the signature with `osslsigncode extract-signature -pem`. I turn the certificates it carries into a PEM file with `openssl pkcs7 -print_certs`. Then I verify again, passing that file as `-CAfile`. A self-signed or carried-root signature verifies against its own certificates. A flipped byte or a non-program still fails. This happens in a new `SignatureSound` helper, and only when the status is nonzero. I skip the second verify when there is no "Signer #0:" in the output or when "PKCS7_signatureVerify" appears, because those mean the signature is already known to be broken.

For the error message, a small `VerifyFailure` maps osslsigncode's output to a short reason. "Initialization error" or "Corrupt" means the file is no program osslsigncode can read. "Unable to extract" means the signature cannot be read. "digest failure" or "signature failure" means the signature does not match what it signs. "unable to get local issuer certificate" means the chain leads to nothing carried or trusted, and the message points to `--ca-file`. Anything else gets a generic reason. When the second verify fails, its own output replaces the reason taken from the first run.

The helper needs a private scratch directory. I create it under `temp_directory_path` with a random suffix, allowing up to 100 attempts, and restrict it to the owner. It is removed afterwards with `remove_all`. If no directory can be made, the signature counts as not sound, so doubt never turns into "signed". The reporting branches change too. Status 0 is now Info, with the chain verified against the CA file or this system's trusted certificates. A nonzero status with a CA file, after the signature has proven sound, is the chain error. Without a CA file, the non-self-signed case now reads "rooted in a certificate it carries", because that is now what has been shown.

`RunCaptured` now takes a timeout and returns `kTimedOut` (-2) after killing the child's process group. Since -2 is negative, the existing `status < 0` branch would report a hang as a mild "cannot verify here". So I test for `kTimedOut` first and report an error that the signature is unknown. The call here passes no timeout. I still need to confirm that the declaration gives the third parameter a default, probably `kChildTimeoutSeconds`.

A test should write each of the three damaged inputs as setup.exe and run `check --signatures` on them, both without and with `--ca-file`. Each run should expect exit status 2 and "setup.exe is not soundly signed", and "is signed by" should appear nowhere. The existing signed-medium checks still have to pass, so an intact program keeps its "signed by" line.